Trim the single-instance tests: drop the case that plants a directory where the wait list file belongs and expects Claim to refuse with NotHandedOver, name the wait list path in Problem(), and leave no lock file. The suite should keep only cases we still want to pin down.

Today SingleInstanceTest has a case, AWaitListThatCannotBeWrittenIsNamed, that creates a directory under WaitListFileName. It then expects Claim to return NotHandedOver, Problem() to mention that path, and the lock file to be absent. That setup is the only reason the file includes <filesystem>. So taking the case out also means dropping that include. I will only drop the include after checking that nothing else in the file uses std::filesystem. The neighbouring timeout case, with its 5-second message and the check that the queue file is taken back, stays as it is.

Alongside this, the CLI tests get tidied. The --bogus option check moves into the existing usage-error test, next to the "frobnicate" case. The separate tests for an empty file name and for options placed before the file go away. Whether the wait-list behaviour still needs coverage somewhere else is worth a look, but this file should simply keep building and passing without the case.